Many test files repeat the same steps for reading a file back or writing one out. Each test opens a QFile, asserts that it opened, and reads or writes the bytes, and the data-log tests keep their own private helpers for this. One shared way to do it would cut that noise and keep failure handling the same everywhere.

In this file the test SaveWritesTheListAsText reads the saved diff.txt back by opening a QFile, asserting that the open succeeds and comparing readAll() with the expected text. The same steps appear in the CLI transfer, file utility, error handler and data log tests, and the data log test defines its own readAll and writeFile. I am putting shared read and write helpers in a common test header that these suites include. The read helper returns the bytes, or an empty QByteArray if the file cannot be opened. The write helper returns a bool, so callers can wrap it in ASSERT_TRUE. A write helper that asserts inside itself would not work in every caller: ASSERT_TRUE in a void helper only returns from that helper, so the test keeps running.

For this test I swap the manual open and read for readFile(path) inside EXPECT_EQ. The check on the file contents stays the same. One small edge: a file that fails to open now shows up as a content mismatch against an empty buffer rather than as a failed open. That still fails the test.